The test-file generator for camera raw files describes what it writes with a struct called DngSpec, and every caller names its instance `spec`. That reads as if it were the DNG format specification, or some conformance spec, when it only holds the contents of one synthetic file: size, colour pattern, black and white levels, neutral, camera strings, exposure data and pixel values. Tests, the command-line maker and the benchmark all read awkwardly because of it. Give the struct and its variables names that say they carry a file's contents, with no change to the files produced.

Today the tools header declares `struct DngSpec` in `kv::tools`, with fields such as width, height, pattern, black, white, neutral, make, model, artist, date, exposure, iso, aperture, focal_length and a `value` callback. `write_dng(path, spec)` turns it into a TIFF with DNG tags, and `default_dng_value(spec, x, y)` returns `black + (x * 7 + y * 13) % 4000` for a pixel. In the camera raw tests, the fixture's `write` helper passes a `DngSpec` through, and each test builds one locally, almost always named `spec`. One exception is `bare` in CardsFromTheCamera and another is `dated` in MetadataOnly.

The problem is only one of naming. In code that deals with DNG files, "spec" reads as the Adobe DNG specification. A line like `default_dng_value(spec, x, y)` looks as if it took a value from the standard rather than from our own test file. The struct never specifies anything. It is just the data one generated file carries. I am calling it `DngContent` and the instances `dng`. That way `write_dng(path, dng)` and `dng.black` read as "this file's black level".

I considered two other options. One was keeping the type name and renaming only the variables. That leaves the misleading word in every declaration and in the header. The other was a longer name such as `SyntheticDngDescription`. That is accurate but clutters the many short field assignments in the tests. `DngContent` fits the existing field names, which already describe contents, not rules. I also considered leaving a `using DngSpec = DngContent;` alias for a transition period. All callers are in this project, so I change them in one go, and an alias would only keep the old reading around.

Everything that names the type moves together. That means the header declaration and both function signatures, the generator's definitions, and the `kelvarin-make-dng` main, where the locals become `dng`. The 24-megapixel benchmark's `dng_path` lambda changes too, and so does every test in the camera raw test file, including the `using tools::DngSpec` declaration and the `DngSpec{}` temporary in MetadataOnly. `bare` and `dated` already say what they hold, so they keep their names and only change type. Other places may still mention DngSpec, such as comments, documentation or other test files, and I need to grep for them before I finish. The build would catch any code reference, but not prose.

There are no behavioural edge cases, because field names, defaults and the function bodies stay the same. The one thing to watch in the tests is name shadowing. The fixture's `write` helper now takes a parameter named `dng`, and that must not collide with anything in the fixture. Test bodies that used `spec` twice, such as PreviewFits280By186 with its loop-local `spec` and later outer one, keep the same scoping. They still use separate blocks with the same name, just renamed. In the make-dng tool, the argument parsing and the 2 to 40000 range check only change the variable they read.

No new test is needed. The existing camera raw tests already pin down what matters: pattern and scaling modes compared against `default_dng_value`, FITS cards from make, model, artist, date, ISO and exposure, multipliers from the neutral, preview sizes, metadata-only loads and damaged files. If they still compile and pass after the rename, then the generator writes the same files. Building the tool and benchmark targets confirms that every caller was updated.